When the program folder's path contains a semicolon, quotes, or leading or trailing spaces, the databases in it cannot be opened through a connection string. The path gets cut at the ';' or trimmed, so the open fails or lands on a different file. Opening by connection string should reach exactly the named file in such folders. Values that need it should be written in double quotes, with any double quote inside them doubled.

Right now `open` finds the Data Source value with a regular expression that stops at the first ';' and trims the result. It detects read-only with a second regex looking for `Mode=Read`. A folder named "a;b=c ..." therefore yields just "a", and a path with edge spaces loses them. The unused user and password arguments only add noise. Any fix needs a real parser that honours double-quoted values and doubled quotes. I'll put that parser in a separate connection-string type rather than piling more regexes into `Connection`. The code that builds the strings can then quote through the same rules.

I'm splitting the work in two. `open` parses the string and checks that Data Source is present. A public `openFile(path, readOnly)` does the existence and readability checks on a path taken as is. The old private `openFile(path, flags)` becomes `openHandle`, which passes an absolute path to sqlite so that names like ":memory:" or "file:" are not read specially. The schema check should call `openFile` directly instead of gluing "Data Source=" onto the path. `cursorLocation()` looks unused, so it can go. A test should build a folder full of ';', quotes, spaces and accented letters, with a decoy file "a" beside it. Opening through each connection string must reach the odd folder and leave "a" untouched. Key lookup, such as "mode" with spaces around the '=', should also be pinned down as case-insensitive.